The options dialog lets an administrator add or edit an outgoing SMTP relay only with host, port and a username/password. Providers such as Microsoft 365 and Google increasingly require OAuth (XOAUTH2) login, and there is no way to pick a login method or enter token details there. Nor can the route be tried before saving. Relays need to be configurable with OAuth and testable from the dialog.

Today AddEngine opens a TFormSMTP, and once it is accepted it hands host, port, auth, username and password to engines_.AddRelay. EditEngine seeds the dialog through SetRoute and then calls EditRelay. Anything beyond those five fields never reaches the row, so the OAuth columns (login method, flow, token URL, client id, secret, scope, refresh token) can neither be shown nor saved. The dialog is gaining SetLogin, Route and SetTestSettings, so this options code has to feed them and read them back. When editing, I call dialog.SetLogin(row) so the existing OAuth values appear. In both paths I call SetTestSettings with RouteTestSettingsFrom(settings_.paths.settingsIni), which gives the test button the CA bundle, time-out and DNS servers from the settings file. That needs the monitor_settings include.

I leave AddRelay and EditRelay unchanged and store the login columns afterwards with engines_.SetLogin. For an add that targets Count() - 1, which assumes AddRelay appends; that still needs a check. For an edit it targets selected.first(). SetLogin empties the columns when the row has auth off, so the login details stay tied to the auth flag. The order matters, because the flag has to be set before SetLogin runs. If AddRelay refuses, the early return skips SetLogin. Tests should cover that an added XOAUTH2 relay keeps its OAuth columns, that an edit round-trips them, and that turning auth off clears them.